Several source files in the xml_documents area each define their own private `tr` helper in an anonymous namespace. Each copy forwards to `QCoreApplication::translate` with the "QObject" context. The copies are identical, so every new file that produces user-facing messages has to paste the helper again, and they could drift apart in context or behaviour. Maintainers want one shared translation helper for these messages, used by all of these files. Translated strings must keep their current context, so existing translations still apply.

Today, the thrift record reader/writer, the configuration file checks, the XML utilities and both schema-set files each declare a file-local `tr(const char*)` that calls `QCoreApplication::translate("QObject", text)`. Their messages, such as "Could not read %1: %2" and "The input is larger than %1 bytes", go through that local function. Nothing in this file depends on it being local. It only exists because every file needed the same thing and no shared version was available.

I plan to move the helper into a single header under xml_documents and include it wherever the local copy was. I will name it `qobjectTr` rather than keep `tr`. A free function called `tr` would clash with `QObject::tr` in any class that includes the header, and it hides which context is used. The new name says the context is "QObject", which is the one already in use, so lookups against the existing translation catalogues still match. The call sites change only in name. The message texts and `.arg` usage stay exactly as they are. Probably `#include <QCoreApplication>` is no longer needed here once the local definition goes, but I will check whether anything else in the file uses it before removing it.

Other files need the same edit: drop the local helper, add the include, and rename the calls. In the schema-set file the anonymous namespace becomes empty, so it goes too. A test should check that an oversized input still produces "Could not read …: The input is larger than N bytes", and that a failed write reports "Could not write …". With no translator installed, the text should come back unchanged, which confirms the shared helper behaves like the old local ones.